The File menu's scene entries (Load/Save/Delete Default Scene, Load/Save Scene From/To File, Load/Save Whole Scene) do nothing when clicked. They should run the real scene operations, and they should be disabled while a scene operation is already running, so users cannot start overlapping ones.

Today TitleBar's scene slots are empty bodies, so every scene entry in the File menu is a no-op. Only "Delete Default Scene" has any logic: it is enabled when DataManager reports at least two valid scenes. The scene work itself lives in SceneFileOperations, and SceneActivity knows whether an operation is running. The UI layer should not call into the scenes module directly. So I let ConfigManger implement the SceneMenuActions interface that ui/frame provides and forward each call to SceneFileOperations. isSceneOperationRunning asks SceneActivity.

ConfigManger installs itself as the provider only when it becomes g_instance, and it uninstalls itself in its destructor only if it is still the installed one. When no provider is installed, TitleBar's slots do nothing and the menu treats the state as idle. I still need to check how SceneMenuActions::install stores its pointer.

Tests should pin down four things. A second ConfigManger must not take over the provider. Destroying the first one must clear it. All entries must be disabled while a scene operation runs. The delete entry must keep its count rule.